Today the Windows URL download does more than fetch from the web. It takes file:// addresses and copies the local file over the target. It also seems to accept server answers that are not a real success, such as a 204, a 3xx, a 5xx, or a 200 with no body, and can replace a good file with them. I want it to replace the target only when it gets a successful answer with a body from a web address. Any other address should be refused as an invalid URL, and every failure should leave the old file and no temporary files behind.

The current test treats a file:// source as a normal download: it expects kDownloadOk and the copied contents in the target. So DownloadUrlToFile passes any address the system's URL moniker understands, local paths included. The callback already stores the server's status in m_HttpStatus. I still need to check where the outcome is decided, but I suspect a download that completes counts as success whatever that status is, and whether or not a body arrived. Either gap lets the target be swapped for something other than the file that was asked for.

My plan is to decide the address first. I'll take the scheme of the URL and return kDownloadInvalidUrl before any binding or temporary file exists unless it is http or https. That covers a file:// path to a file that really exists, an ftp address on port 1, and an empty string. Refusing up front is simpler than letting the moniker try and then sorting the error, and it keeps local reads out of the download path entirely. Once a transfer finishes, it counts only if the status is in 200–299 and bytes were written. Anything else, including a 200 with an empty body, is kDownloadFailure, and the temporary file is discarded so the old target stays.

The callback needs the URL so it can learn the starting scheme. That same scheme check is what a redirect guard needs in order to refuse a step from https down to http, which other tests expect from the other downloaders. A refused connection stays as it is: whether it comes back as kDownloadCannotConnect or kDownloadFailure is still the system's call.

The test moves to the DownloadFixture server so it can force answers. I write "hello" into the target, then loop over the status faults 200, 204, 300 and 500, expecting kDownloadFailure and "hello" after each. Next the file, ftp and empty addresses each expect kDownloadInvalidUrl with the target unchanged. After the refused port, the target's folder must hold exactly one entry, which shows no temporary files were left. Finally I clear the fault and check that a clean answer returns kDownloadOk and writes exactly fixture.bytes().